The model and series name checks each have their own copy of the same rule and their own refusal path. The refusal messages are written as literals spread across several files. Both name checks should follow one rule with one refusal path, and the error texts should be defined in one shared place. The wording users see must not change.

Right now the header declares only the OS and chassis refusals, and next to them sit comments that quote the Python message formats. In the implementation file, refuse_model hardcodes the model's messages: "OS and Series are required for Model: ", "Model should be of type str", kModelReserved, and " Model (%s) has to be in lowecase". A separate refuse_series covers series. The plugin lookup code also builds its own literals, such as "Plugin data not found" and " Protected Member, cannot modify Plugins". I want one generic name check, parameterised by a NameMessages set and a parent-given callback. The callback is called only once the name is truthy, which keeps the current order of evaluation and error propagation.

For that, the header has to include messages.hpp. It also has to declare a single refuse_name(dispatch, messages, parent_given, name) in place of the two per-kind refusals. The quoted-format comments can go, because the texts now live in messages.hpp. Tests should pin down the exact messages, including the "lowecase" typo and the leading space. They should cover None and falsy names passing, a non-str name, the reserved "data" name, and a missing parent. For a series, the parent check is probably `os is not None`, and the series path still needs a look.